When an update's installer cannot be written to disk, for example because the disk is full, the launcher keeps running but leaves the private temporary folder and the partial installer file behind. Any failed install attempt that lets the launcher run on should leave nothing on disk.

Right now Updater::install creates a private folder under the temp directory. It removes that folder only when open_program refuses to start the installer. Every other early return after the folder exists leaves it in place, the failed write_whole_file in particular, and so does anything thrown in between. Adding another remove_all call at each return would be easy to miss next time. So I'll add a scope guard that removes the folder on every path out of the function and drop the separate cleanup on a refused start. When the start is accepted, the process ends before the guard's destructor runs. The destructor must not throw, so it uses the error_code overload and also catches everything.

To test this I need a real write failure. The child test program gets a ZORLA_TEST_FILE_LIMIT setting that applies RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. The test publishes an installer larger than the 4096-byte limit. It expects exit code 3 and the "could not write the update's installer: " sentence. It also checks that the update folder is empty and that no cleanup mark exists.